When the result line shows an exact form next to a decimal, it sometimes joins them with "=" even though the two differ. For example, an arithmetic progression sum written exactly as 6 reads "6 = 5.99999999999999". That claims equality that is not true. The line should say "≈" whenever the decimal shown is not the same number as the exact form. Working lines that keep a typed decimal such as 2.5 should behave as they do now.

At present `decimalIsExact` always formats the value with 12 significant digits. It parses that text back into a rational and compares it with the exact surd's rational. Two callers share it. `exactInWorking` uses it to keep a typed decimal like 0.125 in the working instead of writing 1/8. `resultNumber` uses it to pick " = " or " ≈ " between the exact form and the decimal. For the working, 12 digits is a sensible tolerance. For the result line it is too loose. A double just under 6 rounds to "6" at 12 digits, so the check reports equality. Yet the decimal the line actually prints is 5.99999999999999, which is probably written to 15 significant digits, judging by the expected strings.

I want the result check to look at the value at roughly the precision the pupil sees. So I will give `decimalIsExact` a digit count. `exactInWorking` will pass 12, which leaves its behaviour as it is, and `resultNumber` will pass 15. I am not lowering the shared precision for both callers, because that would stop typed decimals from surviving in the working. I am also not comparing against the printed string, because the check still has to compare against the rational itself. The 40-byte buffer is ample for 15 digits plus exponent. Cases that are genuinely equal, like 15/2 = 7.5, still come out with "=". The progressions test row "AP3 rewritten thirds" has to expect "6 ≈ 5.99999999999999". A test should pin down both that row and an exact-decimal row that keeps "=".